When the head corrupts every answer, the ADC input that a READ ELECTROMETER needs can never be set. For a command sent by a real TCP client, we want proof that the reading fails with an error reply, the queue goes idle, and the server does not keep asking the head for the input.

Today this case is covered only in the network exchange tests. There, the command is put in with `commandQueue().addInternal`, `executeQueue` runs it, and the test counts operation 7 sends, allowing at most 4. That never goes through a client socket. So it does not show that a client actually gets a `!` reply, or that the queue loop stops retrying.

I am moving the test into the queue loop suite. It listens, connects a client, resets the session so the ADC input is unknown, and corrupts one byte near the end of every encoded frame. Then the client writes `READ ELECTROMETER` and waits up to 60000 ms for one line. The test checks that the line starts with `!` and that `idle()` holds. It also caps the total requests to the head at under 30. I count all requests instead of only operation 7, because the loop may also send other requests as it goes. I drop the `isConnected` check because it is not what this test is about.